When a project's designed stop button has zero size, lies outside the window, or sits under the result window, a draw can start and then never be stopped. Every draw needs a visible, working way to stop, and the stop key it uses should be named on screen.

Today ShowDrawStarted either relabels GoRandButton as the stop control, when StopsByDrawButton holds, or just shows and raises ExtraStopButton. GoRandButtonClick only stops the draw when StopsByDrawButton is true. So a stop button that can't actually be clicked traps the user, and this is worse when HideGoRandButton hides the draw button too. To fix it, I need to check before showing the extra button whether it is usable. That means a nonzero size, fully inside the window, and not covered by EScreen's frame geometry mapped into our coordinates. I'll put that geometry test in a small helper that can be tested. If the check fails, I switch to a fallback. GoRandButton is shown, raised and enabled with the stop caption. A flag lets its click stop the draw. Menu_Stop gets the configured stop key, or Escape when none is set or it clashes with the go shortcut, and EScreen gets the same key. A label names that key.

The flag and the label have to be reset in ShowDrawEnded. Tests should cover three cases: zero width, outside a smaller window, and under the extra screen. Stopping should work both by clicking and by the key. Separately, remark labels should pass mouse clicks through, so a remark over the draw button doesn't leave part of the button dead.